The tests do not cover what happens when an operator opens the channel settings for a line, empties its name and confirms. The line should then fall back to its default name (line 5 becomes "通道5"). That name should appear in the icon view, and the choice of view should be saved in the settings. Without a test, a regression here could leave a line with a blank label.

The main window tests already cover following lines, manual recording and listen-in. The settings dialog is left out, though it is how operators rename a line. I want a test that selects row 4 and opens `channelSettings()` from the state frame. Because that dialog is modal, the test schedules a zero-delay `QTimer::singleShot` to act on it. The callback first checks that the active modal widget is `linePropDialog()`. It then clears `edtLineName` and clicks `btnOK`, finding both by object name. Once `channelSettings()` returns, the test asserts that `chan(4).DisplayName` equals "通道5". That pins down the 1-based default, so an empty name is never stored.

The test then switches the frame to icon view. It checks that column 0 of row 4 shows the same default name and that `ChanViewMode` in the session settings reads 0. Switching back to the list view, it checks that column 0 shows an empty string. To call `data(index)` without passing a role, the channel model's `data` override needs `Qt::DisplayRole` as its default role. That is a small header change alongside the test. If the dialog fails to open as a modal, the check inside the callback fails. How a failure inside the deferred lambda is reported still needs a look.